Each component that keeps its own table in a database (point health, run journal, point leases and pending deletes) today creates or patches that table itself, and each spells the table's name its own way. Creation, upgrade and naming of these project tables should be handled in one shared place, so that no component alters a database on the side.

Today the health header says load() adds the table to a database made before it and then reads it. The source behind it keeps a "kivo_health" string, its own CREATE TABLE text and an ALTER step for kept_visits and other_station. RunJournal::ensure and PointLeases::ensure do the same job for their tables. Since the local and server schema steps now add these tables, and OwnTables holds their names and gives the per-driver SQL name, the creation code in each component has to go. So the header comment has to say the table is added by the local schema steps and that load() only reads it. The struct comment should refer to OwnTables::kHealth instead of the literal name.

Behaviour changes in one case. A failed SELECT used to fall back to adding columns or creating the table. Now it throws EDatabaseError, and load() reports that error through its catch block, so it still never raises. Rows that make no sense are still reported and start afresh. A test should pin down two things. First, a database that lacks the table gives a reported problem, not a crash and not a new table. Second, a migrated database loads its rows normally. Callers of the removed ensure functions also need checking.